The status bar's credit panel always says the data comes from "铁路客户服务中心", even when the sample timetable or an imported file is loaded. It should name the real source of whichever timetable is in use, so users are not misled about where the data comes from.

Right now BuildStatusBar gives panel 3 a fixed string, "出品:岚舟时刻公司  资料来源:铁路客户服务中心", and it never changes afterward. StartTables runs each time a timetable is chosen. It already refreshes panel 1 with StatusText(timetable_.get()), but it does not touch panel 3. So the credit is wrong whenever the loaded data did not come from that service. The real provenance sits in the timetable's metadata, for example meta.source such as "import-crawl cr240615.min.csv".

My plan is to leave panel 3 empty at build time and set it in StartTables, next to panel 1. I will keep the "出品:岚舟时刻公司  资料来源:" prefix and append timetable::SourceCredit(timetable_ ? &timetable_->meta : nullptr). When no file is loaded, that null case should produce the sample timetable's label. The About box should use the same helper, so the two places cannot disagree. Tests should check the credit for a file with a source and for the sample start, and the start-up layout test should expect the sample credit.